When volume keys are enabled but the app lacks accessibility permission, the keyboard footer shows a notice. After the user grants permission in system settings, the notice stays until something else makes the footer refresh. It should notice the grant by itself within about a second. Once the grant is seen, the notice should not come back for that footer, even if later permission checks flicker.

Today `accessibilityNoticeShown()` calls `settings->keysTrusted()` directly. That value is only read again when `refresh()` runs, and refresh runs for things like settings changes, not for a grant made outside the app. So the notice goes stale. I want the footer to ask again on a one-second `Debounce` timer for as long as the notice is up. The poll starts from `refresh()` and each tick calls `refresh()` again, so the loop keeps going by itself and stops on its own once the notice hides. I also keep a `trusted_` latch: after `keysTrusted()` has returned true once, the footer treats the keys as trusted, so a wavering answer cannot bring the notice back. The shown check reads `trusted_` instead of the setting. Polling always, rather than only while the notice shows, would waste wakeups, so the timer is stopped and only started again while the notice is visible. Settings being null just stops the poll.

The header needs the new member, the latch and the timer. A test with manual time should check that the notice stays at 999ms and goes away at 1s after the grant. It should also check that a later untrusted answer plus a `changed` signal leaves it hidden, and that no timer is pending afterwards.